The row filter is too slow in its inner loop. Computing a percent mean and checking a ratio condition each go through an out-of-line call for every row, and the ratio check also packs a value into a 6-byte real and unpacks it again. Callers that test millions of rows pay for all of this. The work per row should be cheaper, and the verdicts must stay bit-for-bit identical. Rows that sit near a mean or ratio bound must not flip from pass to fail or the other way.

Right now MeanOfSum and RatioHolds are only declared in the header and defined in the source file. The extended constants 1/1..1/14 live in a private kInverse table there, and 0.01 is kept as a named kHundredth. MeanOfSum multiplies the long-double sum by kInverse[games] and rounds the result to double. RatioHolds rounds rightMean through Real48::FromDouble(...).ToDouble(), then tests a + (a·0.01)·percentage < b in long double. The compiled filter's hot loop calls both for every row, so the call itself and the Real48 byte round trip cost a lot.

My plan is to move both functions into the header as inline functions. The inverse table moves there too, as kInverseGames, so the compiled filter can inline the mean. RatioHolds switches to the RoundToReal48 helper, which rounds a double's fraction straight to 39 bits and falls back to Real48 near the edges of the range. I have to keep the arithmetic exactly as it is: multiply by the extended inverse rather than divide by n, use the same order of operations, and keep 0.01L as an extended literal so the constant does not change. It would be simpler to divide by games, but that can differ in the last bit and move a row across a bound.

Once the definitions leave the source file, its anonymous namespace has nothing left in it and I remove it. Tests should check that RoundToReal48 gives the same result as FromDouble().ToDouble() across the whole range, including values that carry into the exponent and values near both range edges. They should also check that MeanOfSum and RatioHolds return what they returned before on rows placed exactly at their bounds.